Geometry still defines two methods that do nothing: makeWireFrame always returns null, and getSurfaceFaceNames leaves the map untouched. Callers can reach them and get no result or an error. These dead entry points should leave the Geometry interface so they can no longer be called.

The Geometry class keeps a set of trivial default implementations. makeWireFrame(float) returns nullptr, and getSurfaceFaceNames(std::map<FaceType, std::string>&) has an empty body. Neither one does any work. Because they exist, callers can rely on them and silently get nothing back. Other stubs nearby, such as createVirtualLayer and makeXYZVariable, look like they belong to the same default-behaviour set, but I am only retiring these two. The others may still be overridden or used, and that needs its own look.

Deleting the definitions is only half of it. The matching declarations in the Geometry header also have to go. Any subclass overrides will break if they are marked override, and any callers will break too, so I need to search the project for both names and remove or rework those uses. A full build is the main check here: nothing should still reference either method, and the remaining stubs should compile and behave as they do now.